In JSON output, the numeric value views (uint32, int32, double) of an object-dictionary scan entry are read back from the text lines. Those lines use the user's locale separators, so the JSON can come out wrong or null. JSON numbers should come from the value itself, whatever the locale.

Right now entryFacts hands valueViewFacts only the text lines, from segmentedValueViews for segmented entries and from valueViews for the rest. valueViewFacts then parses the UINT32/INT32/DOUBLE lines back into numbers through a C locale first and the number locale second. That depends on the locale's separators, and the JSON should not depend on how the text is formatted. Since valueViewFacts is getting an optional 32-bit value so it can build those numbers directly, my job here is to pass e.value for an expedited entry and std::nullopt for a segmented one. A segmented entry has no 32-bit value, so it keeps only the hex and visible_string texts. The rest of entryFacts stays as it is, including "value" being null for segmented entries.

The other callers (serviceMode, sdoRead) change the same way. A test should check that an entry whose float view is non-finite gets a null double, that int32 is the sign-reinterpreted value, and that a segmented entry gets no uint32 or int32 view and, probably, a null double.